Two camera fault tests are unreliable. The descriptor-limit test waits for the extension to log "cannot accept new clients" before it measures CPU use and viewer frames. That keys the measurement window to a log line rather than to the extension actually being at its limit. The test's CPU slack term also rounds down to nothing. The sink-client test decides that the newer client's feed survived by comparing frame timestamps against host time, and it can credit pictures from before the older client died. Both tests should check what they claim, and do so deterministically.

In extension_at_its_descriptor_limit, `window` is deduced from `2s`, so it is a `std::chrono::seconds`. The CPU check allows `4 * cpu_healthy + window / 20`, and integer division on seconds makes `window / 20` equal to zero seconds. The intended allowance of a twentieth of the window therefore vanishes. Declaring `window` as `std::chrono::nanoseconds` keeps the division exact, and it still works with `frames_for` and in the CPU bound.

The same test opens six raw connections and then waits until the extension's stderr mentions "cannot accept new clients". That line only shows up once the extension attempts an accept and logs it. Its timing relative to the descriptors actually running out is indirect, and a slow log flush delays the whole measurement. What I want to measure is the state where the extension holds as many descriptors as `limit.rlim_cur`. So the wait becomes `open_fds(pid) >= limit.rlim_cur`, with a message naming what failed. The log line remains part of the contract, but it is checked afterwards. First it is awaited eventually, so the following EXPECT_EQ that it was said exactly once does not race the write.

In an_older_sink_client_dies_after_a_newer_one_started, after SIGKILL the test records `killed_at` and clears the picture set. It drains the newer client's output, clears the collected frames, and then looks for a frame whose `pts` exceeds `killed_at` plus 500 ms and whose hash the newer client pushed. Two problems probably exist here. The drain reads lines that were pushed before the kill, so their hashes still count as evidence. The comparison also assumes the frame `pts` is on the same clock as `host_now_ns`, which I would rather not depend on. The newer client's "pushed" lines already carry `host_ns`, so I filter at the source. `read_newer` only records hashes whose `host_ns` is past a `since` threshold. That threshold is zero while the feed is first established, and after the kill it moves to the kill time plus 1.5 s. The extra margin covers pictures in flight when the older client died and the freshness of the frame current then. With that filter in place, the frame predicate only needs hash membership, and neither the pre-kill drain nor the `pts` comparison is required.

One edge case is the newer client repeating a hash it pushed before the kill. That would be accepted, but only if it was pushed again after `since`, which still shows the feed is alive. Another is parsing: `std::stoll` on the `host_ns` field assumes every "pushed" line carries it. That still needs a check against the pusher's output format. I also want braces around the loop body, because the condition has grown to two clauses.

The tests should pin down three things. The CPU bound must include a real non-zero slack. The extension must be at its descriptor limit while CPU use and frames are measured. The limit message must appear exactly once. And a frame carrying a picture the newer client pushed well after the older client's death must reach the viewer.